The report writer guesses from the content whether a string is text, a header tag or a page break. Any text starting with "<!" becomes a tag, and "pNuevaHoja" becomes a page break. So user data such as a company name "ACME <!SA" or "<!np!>" gets dropped after page one or misread. Text should always stay text and read back as typed in the preview, and tags and page breaks should be written only on purpose.

Right now ImpLinea decides what a string means by looking at it. A text starting with "<!" is treated as a header tag and is silently dropped while gPagina is above 1. A text field written as "pNuevaHoja" acts as a page break. The header of this error report sends its four tags (fuente, hojas, orientación, color) through ImprimeLinea, so it relies on that guessing. The fix is to stop guessing and give tags and page breaks their own entry points, ImprimeEtiqueta and NuevaHoja. Then ImprimeLinea and ImprimePos always write their argument as text, escaped as MarcadoReporte::comoTexto says. I could instead make the "<!" check stricter, but that would still misread some legitimate data, so I am not doing that.

Every builder that writes tags or "pNuevaHoja" has to move to the new calls. That includes this cabecera and the test helpers, and other builders probably need a look too. The tag rule stays: tags are dropped on pages above 1. Tests should pin down that "A|B\r\nC <!np!>" written through ImprimePos is stored as text, not as a command. They should also check that "<!np!>" and an orientation tag written as text come back from PaginasReporte exactly as typed, and that "|" survives instead of turning into a blank.